When the game is started under tight process limits, such as a small `ulimit -v`, a small stack or few open files, it dies somewhere inside a library with an unhelpful abort, or its sound goes quiet. Instead it should raise any soft limit the hard limit lets it raise and carry on. Where a limit cannot be raised, it should end at once with a single clear line. That line names the limit, the ulimit option that sets it, the current value and the least the game needs, so users can fix their shell settings.

Today `process::settle()` sets up signals, stderr and the session bus, but nothing looks at resource limits. A shell with a low `ulimit -v`, `-s` or `-n` lets startup run straight into SDL, EGL or pango, and whichever of them first fails to get memory, stack or a file descriptor aborts in its own way. I want a check in the process module that runs before any library loads. The plan is to add `process::tightLimit()`, which returns an empty string on success or the line to end on, and to have `main` tell that line through `Diagnostics` and return 1.

For each need, a soft limit that is infinite or already large enough is left alone. A soft limit below the need is raised to exactly the need, but only when the hard limit allows it, since any process may raise its soft limit that far. Otherwise the function names the limit in its own units: KiB for stack, MiB for address space, a bare count for files. The address-space need is larger when WAYLAND_DISPLAY is set, because SDL loads EGL there. Threads otherwise take the stack limit as their size, so I lower the default thread stack to 2 MiB, which keeps the address-space need small. Raising the soft limit quietly is better than always refusing, because many systems have a generous hard limit.

The test runs in a death-test child, because it changes the process's own limits. It unsets WAYLAND_DISPLAY so the X11 figure of 360 MiB applies. It pins two things. First, soft limits of 8 files and 64 KiB of stack, under room in the hard limit, come back raised to exactly 40 and 256 KiB with an empty result. Second, with soft and hard both set one below each need, the exact messages come out in order.